The low-storage check in the main loop should run about once a second of real time. It currently counts frame times, which are capped per frame, so on a busy machine the check slips, and a disk filling during a recording is caught late.

Right now `LowStorageWatchdog::Step` adds each frame's `dtSeconds` to `accumulator_` and checks whenever the sum is not negative, then subtracts one second. Because each frame's time is capped, slow frames add less than the time that really passed, so checks drift further apart exactly when the machine is loaded. I'll pass in the monotonic clock in microseconds instead and keep the time of the last check. The first call checks at once, which matches the old behaviour of starting from zero. Later calls check once at least 1000000 µs have passed. After a long stall I reset to the current time rather than running the missed checks back to back.

The `checkStorage` hook no longer needs `dtSeconds` and should call `MonotonicUs()`. Checking every second only helps if the monitor also measures every second. Its default interval drops to 1000 ms, and the tablet probe is held to its 5 s period. Tests should drive the clock by hand, checking that the first call checks and that a call under a second later does not.